Time handling is scattered. The audio module has its own millisecond tick and its own polling wait, GetTickCount reads the monotonic clock directly, and tests move time by shifting the tick counter. The result is that timed waits in audio and speech always cost real time, and tests cannot drive time deterministically. All code should go through one program clock that a test can replace. Waits on that clock should then cost no real time under test. Failure returns from playing audio should use a named value instead of a bare -1.

At the moment this audio file defines tickCount from std::chrono::steady_clock and waitUntil, a loop that polls a std::function every 2 ms until a real deadline passes. waitUntilDone and the speech code build on that loop. GetTickCount reads steady_clock separately and adds a file-static tickShift, which ScopedTickShift manipulates in tests. That gives us two clocks, and no way to make a wait skip real time. The play functions report failure with a literal -1, while the speech caller checks for play returning < 0.

I'm removing tickCount and waitUntil from here and routing waitUntilDone through clock::waitUntil from platform/types/Clock.h, which takes an unsigned timeout, so I cast timeoutMs. Failures now return Mixer::kNoChannel, and speech compares against that value exactly. Keeping waitUntil in audio was an option, but other modules such as speech need it too, and a clock under types can also back GetTickCount. The header comment on waitUntilDone should warn that on a test clock it returns without real time passing, most likely with the sound still playing. The reason is that the output thread really has to drain the samples. For the same reason the test helper waitFor keeps its own real-time steady_clock loop instead of delegating.

Tests should pin down three things. A nested TestClock restores the outer tick when it goes away. A failing 60000 ms wait on a test clock advances ticks by at least that much and takes little real time. A poll that succeeds on the third try advances the clock by two poll intervals. The old wrap test moves to TestClock. GetTickCount and MulDiv's MULDIV_FAILED need a look for consistency too.